Today nothing tells whether two connections reach the same database, or which schema and search path a connection works in. A connection also has no way to adopt another connection's search path for one transaction. Both are needed so that work shared across connections resolves unqualified names the same way on PostgreSQL. SQLite needs neither.

The Dialect base class holds per-database SQL hooks. lock_rows() returns an empty string for SQLite, and session_alive() returns an empty string where there are no sessions. I want two more hooks of the same kind. The first, database_identity(), returns one row: first a server-and-database string that is equal for two connections to one database, then current_schema and the search_path as text. The second, set_search_path(), sets the search path from one bound text value, only for the rest of the transaction. Both default to empty, since SQLite databases are separate files. Callers probably treat empty as "not applicable", the way they do for session_alive.

For PostgreSQL, the postmaster start time, the port and current_database() together tell one server and database from another. set_config('search_path', $1, true) is scoped to the transaction, so it does not leak into pooled connections. That is why I use it and not SET. The bound value must be a valid path: either the value database_identity returned, or a quoted schema name. Callers still need to be wired up and checked. A test should show that two connections to one database give equal identity strings, that a path set inside a transaction is gone after commit, and that SQLite gives empty statements.